Object scripts in several fighter files each define their own accessors for the tick and step locals. They also write out their own "advance and report a step change" helper, their own hits-spent check, and their own first-frame-of-step test. These copies drift apart and clutter each file. The shared object-script module should offer these once so every script reads the same way.

Right now the shared module offers AdvanceObjectScript. It runs AdvanceScript on locals[OBJECT_STEP] and locals[OBJECT_TICK] and returns true once the step reaches script.count. Fighter files need more than that. One file keeps local Tick/Step accessors over locals 0 and 1, a HitsSpent, and an Advance that saves the step, runs AdvanceScript and returns whether the step changed. Another file inlines that same pattern in Travel. I'll put AdvanceObjectStep beside AdvanceObjectScript in the shared module with the same semantics: true on any step change, including the frame the last step ends and the step equals count. I'll also add AdvanceEvenStep for animations where every step lasts the same number of frames. It bumps the tick, and once the tick reaches `frames` it resets the tick to zero, increments the step and returns true.

The header gets the accessors, the StartsObjectStep check and HitsSpent, and the local copies are deleted. Where a caller tests both the advance and the step reaching count, I'll switch it to AdvanceObjectScript. That only holds if OBJECT_TICK and OBJECT_STEP are locals 0 and 1, which I should confirm. A test should pin down that AdvanceObjectStep reports a change exactly on step boundaries and on the final step's end. For AdvanceEvenStep, with frames = N, it should return true every Nth call with the tick back at 0.